The fiscal-printer wait-step test is flaky. It counts the exact number of full-length waiting steps during a receipt, so on a loaded machine a printer reply that arrives late changes the count and the test fails. The test should check only what must hold under load: plain pauses run their full length, and answered commands end their step early.

Right now the test wraps `KrokCzekania`, times each step with a QElapsedTimer, and counts a step as full when it lasts at least `kKrokDrukarkiMs - 10`. It then requires `pelne` to equal `pelneKroki` exactly, and only that `wszystkie > 0`. That equality is the fragile part. If the machine is busy, a reply can miss its step and let that step run to full length, so `pelne` comes out higher than expected. An exact count cannot absorb that. Counting only the total tells me nothing about whether steps are actually cut short.

I'd rather measure early termination directly than infer it from elapsed time. I plan to also wrap `KoniecKroku`, set a `wKroku` flag around the inner `krok()`, and count a step as shortened when `KoniecKroku` fires while the flag is set. Then I can assert bounds. At least 3 steps should be shortened, and `pelne` should be at least `pelneKroki`, because a plain pause is never cut short. I'm also tightening the full-step margin to 5 ms. Each failing check should print its counter so a failure is easy to diagnose.